Whether a converted file can be marked in place depends on a second, hand-kept list of QuickTime-family extensions, separate from the table that picks each extension's muxer. The two can drift apart. The eligibility check should follow the muxer table so they always agree.

Today the convert job decides "QuickTime-family" by lowercasing `DottedExtension` and comparing it against .mp4, .mov, .m4v, .3gp and .3g2. The real muxer choice comes from `kRotatingContainers` in this file, and `IsQuickTimeMuxer` checks the muxer name against mov, mp4, ipod, 3gp and 3g2. So an extension routed to a QuickTime muxer but missing from the hand list is wrongly refused. An extension on the list that routes elsewhere is wrongly accepted.

I'll pull the name comparison out so it takes a plain string view, and have the muxer-based check call it. I'll then expose a path-based check here. It lowercases with `LowerExtension`, finds the entry in `kRotatingContainers`, and asks whether that entry's muxer is QuickTime-family. An extension not in the table returns false. The caller then drops its own helper and the `<cctype>` include. Tests should pin upper-case extensions, an extension absent from the table, and every table entry agreeing with `IsQuickTimeMuxer`.